The typed verb in the user's choices is held as an entry-box state object, so the engine can modify the user's entry directly. The engine should only read the typed verb, and emptying the entry should stay with the window, so the entry's reset begins the same way it does when the user types.

Right now `UserChoices::entry` is an `EntryBox`, which probably carries both the text and the entry's own editing or reset state. Because the engine holds that object, the blanking logic can empty it directly. An entry emptied that way skips whatever reset the window triggers when the user clears it, so the two paths can drift apart. I'm making the field a plain `std::string` that the engine only reads. When blanking would empty it, the engine instead sets `Output::emptyEntry`, and the window does the emptying, so the entry goes through the same reset as typing. I could have kept `EntryBox` and just told the engine not to write to it, but a string makes the read-only contract structural.

The include of `EntryBox.h` goes away and `<string>` comes in. Every place that reads `entry` as an `EntryBox`, every engine write to it, and the window's handling of the new output field all still need a look. Tests should pin that blanking leaves `entry` untouched and sets `emptyEntry`, and that the window then empties the entry and triggers its reset.